When several rows in a row band are identical, the shape-list painter still rebuilds each of them from its pieces. This happens whenever no shape starts, ends or bends at a row and there are no ellipses, for example under tall bars or a large background rectangle. In that case a row is exactly the row above over the part the shapes cover, yet it is painted piece by piece all over again. Such rows should be painted more cheaply, and the output must stay pixel-identical to drawing the shapes one by one, including under clipping.

In `PaintRows`, `Active.MoveTo(y) || Active.Ellipses()` decides whether a row needs a fresh walk. When it is false, the previous `Pieces` are reused and written out again. `WalkRow` already knows whether the covered part ends as one span, `W.L <= W.R`, but only that bool reaches `TRowPieces`. When the row above was written from the same pieces, and those pieces cover one contiguous span, the new row's pixels over that span equal the row above. A single `memcpy` from `T.Surface.Row(y - 1)` can replace the piece-by-piece writing.

To copy I need the span's bounds. `RowEnd` plus the first ordered piece looks like a natural source, but it is not enough. The ordered Left/Right pieces run up to `RowEnd`, while the Apart pieces do more than fill holes between them and can lie beyond them. The existing comments say "fill exactly the holes", which is wrong. So I keep `W.L` and `W.R` in `TRowPieces` as `L` and `R`, and fix both comments. `PaintRows` then keeps `Cover`, which is that span when `Walked.One` holds and an empty {0, 0} otherwise. It is updated on every fresh walk, so it always describes the current `Pieces`.

The copy applies only under several conditions. The row must not be fresh. There must be exactly one clip (`OneClip`): with several clips the rectangles that clip row y can differ from those for y - 1, so the row above is not a faithful source. `Cover` must be non-empty, because when the covered part is several spans there is no single range to copy. In that case the old path still runs with the reused pieces. Finally `y > Area.top` must hold so that row y - 1 exists inside the area. I should probably check that row y - 1 is always painted from the same `Pieces` at the top of a clip or a band boundary: `Pieces` persists across bands, but whether `MoveTo` reports fresh there needs a look. Pixels outside `Cover` are left alone on both paths, so skipping them is right. Distinct rows never overlap, so `memcpy` is fine.

Nothing else in the file needs to change. The fresh path and the several-spans path keep their existing behaviour; the only addition to the fresh path is recording `Cover`.

The test should produce long runs of repeating rows in both shapes of cover. One family is bars spreading from the middle over a full-area background rectangle, so the cover is one span. The other is the same bars without the background, so the cover is several spans and the copy must not fire. Some bars start at row 1 so that a fresh row occurs below the top. Each family runs at the existing odd, tiny, tall and wide sizes, with both the single full clip and the two-rectangle clipping, and the output is compared against drawing in turn.